When the main design window fails to simulate a fabric and an exception reaches GetFabricImg, the user gets an error message. The warp and weft thread counts in the status bar are not updated, so they still show the values from before the edit, not the record's current arrangements. The counts should always follow the active record's yarn arrangements, even when nothing could be drawn, and the status bar should show them, so the designer is not misled by stale numbers.

Today explainEmptyPicture already updates WarpCount and WeftCount from the arrangement strings when the picture comes out empty. It picks FaceWarpOrder/FaceWeftOrder when LayerKind is 1 or 2, and WarpOrder/WeftOrder otherwise, then writes the counts into m_active->FabricView().Tex. The exception branch of GetFabricImg only logs and calls reportError, so after a thrown simulation the record keeps old counts and the status bar is never refreshed. I want both failure paths to share the recount. So I am pulling it into a private recountThreads that reads the active record itself. It takes no tex argument because the catch block has none to hand. It returns early when m_active is null, and it needs a declaration in the header.

explainEmptyPicture calls recountThreads first and still uses its own tex argument to decide which message to show. In the catch block I call recountThreads and then RefreshStatusbar before reportError, so the corrected counts are on screen while the prompt is up. The layered rule must stay the same as in the message logic, or the counts and the explanation could disagree. A test should enter arrangements that make the simulation throw and check that the record's WarpCount and WeftCount match threadCount of the current orders, for plain and layered records. It should also check that the status bar shows those counts.